The amount field breaks under languages whose digits or decimal mark are not the plain 0-9 with "." or ",". Under Arabic, Persian and similar languages, a value set in the field can read back as 0. The field can also reject its own displayed text, or what the user types or pastes in that language's digits.

Whatever the interface language, the field should show amounts with the digits 0-9 and the language's decimal mark, as the grids and reports do. It should read back exactly what it shows, and it should accept typed amounts with "." or ",". Digits from other scripts should count as the same digits.

The calculator popup's texts should also follow the chosen interface language.

Today `TAmountEdit::FormatValue` formats through the default `QLocale` with group separators omitted. That means it uses the locale's own zero digit and decimal mark. `Value()` and the validator both parse with `TryStrToAmount`. The validator is a `QRegularExpressionValidator` that allows only `[-0-9.,'\s\u00A0\u202F]*`. Under a locale such as ar_SY or fa_IR, the shown text carries Arabic-Indic digits and probably a non-Latin decimal mark. The validator's pattern refuses those characters, and `TryStrToAmount` probably cannot read them either. So `SetValue(1234.56)` can come back as 0, and the user cannot type with an Arabic keyboard at all. The fault sits between formatting and reading: formatting writes the locale's own digits, while reading assumes ASCII ones.

I want one rule: amounts are always displayed with 0-9 and the language's decimal mark, and reading folds any script's digits to 0-9. In `FormatValue`, when the locale's zero digit is not "0", I format with `QLocale::c()` and swap the "." for the locale's decimal point. Locales that already use 0-9 keep their current output. I prefer this over teaching the regex more characters, because a regex cannot turn foreign digits into values.

For reading I add a helper that `Value()` and the validator share. When the locale uses 0-9, its decimal mark is "." or ",", and the input has no non-ASCII digit, it calls `TryStrToAmount` exactly as before, so ordinary locales behave the same. Otherwise it maps every digit to its ASCII form through `digitValue()`, guarding against a negative result. It turns a decimal mark other than "." or "," into ".". It drops an unusual group separator. Then it parses with the C locale.

The validator becomes a plain `QValidator`. It checks each character and allows:
- any Unicode digit,
- whitespace,
- the old set of `-.,'` plus the no-break spaces,
- the locale's own decimal point and group separator.

It still returns Invalid when the read amount falls outside `money::InRange` after `Normalize`, and Acceptable otherwise. The cursor position is no longer used.

Edge cases need care. The decimal mark and group separator are `QString`s, so I test them with `contains`. A locale's separator that is "." or "," must not be stripped or replaced, or "7,25" and "12.5" would break. Text the user pastes in the language's own digits and mark, such as `QLocale().toString(3.75, 'f', 2)`, must come through the folding path intact.

The same round of work lets the calculator popup follow language changes. `Texts()` drops its `const` so a text section can bind into the strings. I add a section named "TCalculator" that binds the seven calculator strings to numbers 35001 through 35007. The transaction dialog registers it alongside its own section. The text sections header needs a declaration for this.

The test should loop over ar_SY, he_IL, de_DE, fr_FR, ru_RU, zh_CN, fa_IR, hi_IN and en_US. For each locale, `SetValue(1234.56)` must read back as 1234.56, and the validator must not reject the text the field shows. Typing "12.5" and "7,25" must give 12.5 and 7.25, and inserting the locale's own rendering of 3.75 must give 3.75. The test restores the default locale afterwards.